Every model text currently reaches the graphics card as a flat list of three full vertices per triangle. Corners that meshes share are stored and shaded once for each triangle that uses them. That is wasteful, especially on a software rasterizer. The mesh should keep each distinct vertex once and describe its triangles by reference to those vertices. It should still go to the card as one buffer in one draw call.

Today meshFor walks every part of the parsed model. For each vertex of each part it appends nine floats: position, normal and the part's material colour. Mesh holds only that float array, and vertexCount is its size divided by kFloatsPerVertex. So a corner shared by several triangles is repeated each time it is used, and the vertex shader runs once for every repeat. I want Mesh to carry the distinct vertices plus a quint32 index array with three entries per triangle, and the header comment to say so.

Two corners may share a vertex only if all nine floats match. A corner with the same position but a different normal or colour must stay separate, or the shading changes. Keying a std::map on the nine floats handles this without any tolerance. The index pushed is the vertex's existing slot or the new one. The 3D view then needs an index buffer next to the vertex buffer and an indexed draw; the index type it holds probably depends on the vertex count. A test should check that a quad made of two triangles gives four vertices and six indices. A shared position with a different normal should stay two vertices. Every triangle should still come out in part order.